Fuzzing turned up XM files that make the loader misbehave, for example a few corrupt header bytes that drive it to allocate gigabytes. We want those inputs kept in the tree and checked on every test run, so they are either refused or load into a song that plays.

The loader caps a sample at roughly half of 0x7FFFFFFF values, which only avoids int32 and 32-bit allocation overflow. A tiny corrupt header can still ask for gigabytes of sample data. Pattern cells have no total cap at all: rows times channels per pattern, plus 64-row blank patterns up to referenced_patterns, add up without limit. I am fixing the loader separately with a 1<<26 sample cap and a running cell total. Here I need a test that keeps the failing inputs around.

The corpus test already lists .xm files from a folder. I will pull that listing into a shared helper and point a second lister at tests/regress under the source dir. The test asserts that the list is not empty, so a missing folder fails loudly and is not skipped. For each file, a null song is fine because the input was refused. Otherwise song_start must succeed and 2000 ticks must run without crashing, so that the sanitizer build catches stray reads. The voice probe is installed around the loop and removed afterward.